The explanation windows can't be relied on from the keyboard, and nothing guards it. The main viewer, the link viewers, the item list and its search window each need a sensible Tab order: link words first, then the buttons, wrapping round, and never stopping on the colour swatch. Enter should follow the focused link word or press the focused button. Esc should step back: close a link viewer, close the viewer, end the list or the search. This matters for users who work without a mouse. The window tests also need to follow the current split of these windows and their messages.

The window tests include the old itemlist.h and viewers.h headers. They compare shown messages against ExplanationViewers::kLimitMessage and ExplanationIndex::kMissingDocument. They also test itemPasses, the item-key filter, even though that filter has nothing to do with windows. The item list code is now split: the list logic lives in its own non-UI module, and the UI has separate item list window, search dialog and explanation viewer headers. Message texts are gathered under explainmessages. So this file has to include the new headers, compare against explainmessages::kLinkLimit and explainmessages::kMissingDocument, and drop itemFilter. That filter test, with the same rows, moves to the non-UI explain tests next to the gathered item list.

The real gap is the keyboard. Apart from enterPressesTheFocusedButton, no test says where Tab goes or what Enter and Esc do in these windows. The windows are built as fixed dialogs with buttons that Enter presses, and their focus chains include a swatch that should be skipped. Without a test, any rebuild of a window can quietly reorder the focus chain or break the Esc shortcut.

I'll use two data-driven tests, one for focus order and one for what the keys do. Both share a helper that opens a known window, active and with its first focus. The helper writes keys.rtf with two link-coloured words, alpha and beta, plus alpha.rtf and beta.rtf. It appends those three entries to the index text read from KwoData2.dat, so the real data stays and the test entries are added to it. Then it opens the main viewer via RequestedDocument and ShowExplanation, a base link viewer via followFromMain, the item list, or the search window via the list's search button.

A key helper sends Tab, Backtab, Return, Escape or typed text to whatever QApplication::focusWidget is at that moment, not to a fixed widget. That matters because Enter and Esc open and close windows, and activation moves on. A short wait after each key lets that settle. Focus is reported as the selected link word when a RichTextView holds it, otherwise as the widget's object name. I use object names such as Command1, Command1_1 and List1 because they are stable. The windows are summarised as a string: the main viewer's document title, the link viewers from base upward joined by slashes, and whether the KenSa and Kensa2 windows are visible.

The cases to pin down start with focus order. The main viewer should go alpha, beta, Command1, Command2, then wrap to alpha, and Backtab should run the reverse. The link viewer has its extra Command3 between Command1 and Command2. The item list should go search, print, end, then the list. The search window should run through its eight stops back to Text1. For actions: Enter on either word opens the matching page. Enter on the fourth stop, or Esc, closes the main viewer. Esc in a link viewer drops just that one. A link followed in a link viewer stacks on top, and Esc twice clears the stack. Enter on the list opens the selected item, probably alpha as the first sorted entry. Typing "bet" and pressing Enter searches, and tabbing to the hit and pressing Enter shows beta. Esc in the search window should close it and hand the keyboard back to the list, so a following Return still works.

The tests are timing-sensitive around window activation. The initial wait for the window to be active, and the per-key wait, are there so focusWidget is never null. If it is null, the key's name appears in the failure message.